An indexed draw whose indices reach past the vertices its streams hold should be refused with D3DERR_INVALIDCALL, as it would be on a real device. Today such draws are probably not checked against the indices they read. The check must not scan every index at every draw, because that is too slow for large draws. It also must not refuse a draw whose own indices are in range just because other parts of the same index buffer are out of range. It has to hold up under many small appending locks, rewrites of part of a buffer, and discards that fill the buffer with the debug pattern.

Today BufferMemory::lock records the span the open locks touch in writtenBegin_ and writtenEnd_. When fillDiscards is on and the first lock uses D3DLOCK_DISCARD, it overwrites the whole buffer with kDiscardedByte. tellWritten reports the written span to the backend once the last lock ends. IndexBuffer keeps only its descriptor and priority, so it knows nothing about the values it holds, and DrawCall carries no indices, minVertexIndex or numVertices. A draw therefore has no cheap way to know the largest index it will fetch.

The code suggests two easy answers, and neither is good enough. Reading the draw's indices on every call costs time proportional to the draw, every frame. Keeping one min/max for the whole buffer is cheap but refuses a good triangle whose neighbour is bad. My plan is to keep, per index buffer, ordered runs that together cover it, each with an IndexBounds. On unlock, noteWritten splits the runs the write overlaps, keeping their old bounds for the parts left over, and scans only the written indices into a new run. A draw then merges the bounds of the few runs its range touches. A fresh buffer starts as one run with bounds 0 to 0, because new memory is zeros. The end byte is rounded up to a whole index and clamped to the buffer's index count.

Appending one triangle per lock with D3DLOCK_NOOVERWRITE would grow the run list without limit. Past 64 runs I join neighbours in pairs. The joined bounds are wider, which keeps them true but makes them looser, so bounds() only promises bounds "no tighter than" the real ones. Where the merged bounds look out of range, the draw probably still has to confirm against its own indices, so that joining never refuses a good draw. The discard fill is the other trap: it rewrites every byte, not just the locked span. BufferMemory needs a filled_ flag, cleared when the first lock opens and set when it fills. A wroteRange() query then lets the index buffer rescan everything after such a discard. DrawCall also gains the indices pointer, the application's minVertexIndex and numVertices, and the per-stream reads it checks against.

The test should pin down several cases. A draw on new memory succeeds. Within one lock, a triangle in range passes while the one reaching vertex 9 fails. Rewriting a single index brings that triangle back into range. After far more than 64 appends, only the one bad triangle, number 77, is refused and every neighbour still draws. After a filling discard, the freshly written triangle passes, while the next one, which holds 0xCDCD, is refused.